The Salvos sheet and the other sheets are locked to a hard-coded size, 520×560 for Salvos. On a small or heavily scaled display they can run past the screen, leaving parts unreachable. Each sheet should keep its intended size when there is room and still fit when there is not.

Right now the SalvoSheet constructor calls setFixedSize(520, 560). That pins the window to exactly that size, whatever the screen offers. The paste-labels, router editor, labels editor, panel editor and panel manager sheets do the same with their own width and height constants. The cause is shared, so the fix should be shared too.

I'm adding one helper in Theme, SheetFit::apply(widget, size). It takes the designed size and decides how the sheet should be sized against the space it actually has. Each constructor then calls it where setFixedSize was, and the design numbers stay in place. I'm not keeping setFixedSize and clamping its arguments in every sheet, because that would repeat the logic six times and let the sheets drift apart. The column layouts inside the sheets probably need checking to see how they behave if the sheet ends up smaller than designed. A test should pin down two things: a sheet keeps exactly 520×560 when the screen has room, and it never exceeds the available geometry when the screen is small.